The holders report builds its situation filter by pasting the situation names into the SQL as literals, and the quoting is inconsistent. "Excluído" alone is written in double quotes, which some SQL engines read as a column name rather than a string, while in combinations it uses single quotes. The filter should select by situation uniformly and reliably, whichever situations are chosen.

Today condicaoSituacao grows a QString by hand. Each chosen situation either starts the condition or is appended after " OR ". The excluded case is the odd one: on its own it emits Situacao="Excluído", and combined it emits Situacao='Excluído'. That only works because the database tolerates a double-quoted string, which a test comment even has to explain. It also puts the accented literal straight into the SQL text. I want the values out of the SQL altogether. Each chosen situation contributes a named placeholder (:novo, :renovado, :excluido), the pieces go into a QStringList joined with " OR ", and prepararRelatorioBol binds the actual names to the query before opening it. The list-and-join form also removes the branching on whether the condition is still empty. Rewriting every case to use single quotes would fix the inconsistency, but the values would still be spelled out in the SQL.

The binding step has to cope with placeholders that a given choice does not use. I still need to check how the query layer treats a bound name that is missing from the SQL. The expected query texts in the tests change to the placeholder form, and the stale comment about double quotes goes. The test that selects names per choice should keep passing unchanged, and it proves the bound values really match the stored situations, the accented one included.